Today the keyring store connects to D-Bus as soon as the app is built, and nothing lets a locked keyring be unlocked only when the user actually asks for credentials. Nothing stops a blocking keyring call, or an unlock prompt, when the app quits. Credential stores need a way to connect later, unlock on request, and be stopped promptly at quit.

The CredentialStore interface today has load, save and the other calls plus takeProblems, kind and description. Anything a store needs before it can work, such as the keyring's D-Bus connection, happens outside the interface. SecretServiceCredentialStore::connect opens the service synchronously with no cancellable, and HeadlessApp's constructor opens the store. That means D-Bus is touched before anything runs, and a hung keyring or a prompt cannot be interrupted at quit. I want three virtual hooks with harmless defaults, so the file and memory stores need no changes. open() returns Result<void> with a sentence for the user. unlock() is the one call that may prompt. cancel() can be called from any thread and must not block. I also want the header comment to state that only unlock() ever asks the user anything. The Result header has to be included.

The keyring store will keep a GCancellable for the life of the object and open the default collection lazily. The memory store will simulate locked, dismissed and cancelled states. CredentialQueue gets an initiator argument, so only user-started work runs unlock first. Tests should check that unlock runs before a user-initiated load, that unlock requests can be counted, and that cancelling makes later calls fail as unavailable.